The pixel-path tests check only the DIB repacking loop against a plain transcription. The RGB reader has fast inner loops too. One interleaves three separate channel rows into red-green-blue triples, in a portable version and an SSSE3 version. The other expands run-length packets into a row. Neither is compared against a straightforward version, so a mistake in a vector tail or a packet boundary would go unnoticed. I want both loops held to plain byte-by-byte results, including on truncated and malformed packet streams. That matters because these readers take untrusted files.

Today the test file runs each instruction-set variant of the DIB repacker over the widths in kWidths, and over several row counts, in exact-size buffers. Each result must match a plain transcription. The RGB reader's channel interleaving and its packet decoder get none of this. I want to apply the same pattern to them, which means including the RGB interleave and reader headers, plus <algorithm> for std::min.

For interleaving, I build the same kind of path table as the repack test: the portable function always, and the SSSE3 one only when __builtin_cpu_supports("ssse3") says so. For each width I fill three channel rows with RandomBytes, each with its own seed, so a swapped channel shows up. The expected row is the obvious triple loop. The output buffer is sized exactly to width times three. Widths around the block size then make any overrun in the SIMD tail land where the sanitizers catch it.

The packet decoder needs a reference more than a set of paths. I plan to write the one-byte-sample rule out packet by packet in a small function. The low seven bits give the count, and that count is cut to what is left of the row. A zero count ends the row. With the high bit set, the packet is a literal, copying that many bytes, cut to what input remains. Otherwise it is a run: it repeats the next byte, and a run whose value byte is missing ends the row. The reference returns whatever it produced. That way the test compares both the bytes and the count that DecodeRgbPackedRow reports as written, which is the contract callers probably rely on when a row comes up short.

Hand-picked cases would miss combinations, so I generate packet streams at random from a fixed seed of 7, over 300 trials. Most counts are short, up to 20, and about a quarter are long, up to 127. Literals and runs are equally likely. Each stream is built to at least 400 bytes and then truncated to a random length. That cuts packets in the middle of a literal, in front of a run's value, or right after a header. The row width is random up to 600, so it sometimes ends mid-packet and sometimes exceeds the data. The output buffer is exactly the width, so writing past the row would trip the sanitizers. I call the decoder with one byte per sample and with the flag I pass as true. I should check that the flag selects the path I mean to test.

Nothing else should need to change for these tests. The interleave and decode functions have to be reachable from the headers I include, which still needs a look.